The main form keeps its keyboard accelerator table as a raw handle and frees it by hand in its destructor. Accelerator tables should get the same owned-handle wrapper as icons, menus, image lists and global memory. Then they free themselves and the manual cleanup can go.

The handle header defines small traits structs, each with a Type, an Invalid() value and a Close(). For each one it gives a Unique<> alias: IconHandle, MenuHandle, ImageListHandle, GlobalHandle. HACCEL has no such entry. So Tmainform stores accelerators_ as a bare handle and calls DestroyAcceleratorTable itself in its destructor, guarded by a null check. I want a traits entry that uses HACCEL, takes nullptr as the invalid value, and closes with DestroyAcceleratorTable, plus an alias AcceleratorTable. Then the form can hold the handle, hand the one from CreateAccelerators to reset(), and pass get() to SetAccelerators. Its destructor no longer needs the manual destroy.

Following the existing pattern keeps things uniform, and it beats writing a one-off RAII class for this one handle. In the destructor, SetAccelerators(nullptr, nullptr) runs in the body, so it still comes before the member wrapper destroys the table. A test should check that a reset wrapper destroys its table exactly once, and that a default-constructed one skips the close.